In a single-player game, pausing with P and then pressing F4 to go to the developer screen leaves the world frozen under "paused". That screen cannot pause, so its pause key does nothing and the player cannot unpause there. On the way back the game is still stuck. When a paused game alone switches to a screen that cannot pause, the pause should lift. Network games must keep their pause until a pause packet ends it on every machine.

Right now the screen switch at the top of each frame in game() only pulls out the old screen and plugs in the new one. It never touches runFlags.Paused, on the rule that a screen that cannot pause merely stops the player from pausing there. That rule is right for network play, where a switch happens on one machine only, and lifting the pause there would desync the others. Alone, it strands the player: the world stays frozen, and the pause key on the new screen does nothing. So after PlugIn, if the game is paused, not networked, and currentIFC is null or lacks canPause, I clear Paused. The check belongs after plug-in so it sees the screen that is actually current. It must not run when no switch is pending.

I'll pull the switch into its own function, declared in the header, so the test fixture's MainLoopFrame calls the same code instead of a copy. The existing test expecting "a screen switch never lifts the pause" needs updating to expect 0. Tests should cover four cases: alone to a non-pausing screen lifts the pause; alone to a pausing screen keeps it; network keeps it; not paused stays unpaused. They should also check that a frame with no pending switch leaves Paused alone. An end-to-end test should do P, F4, F4 and check that simulation steps run again.